Four small faults in the messaging screens need fixing, each with a regression test. In the SMS form, a keystroke into a memo already holding 160 characters cuts the end of the text and jumps the cursor there; it should simply be refused. A client whose "Name <address>" is longer than the log's 64-character EMAIL column gets no mail at all, because every log row is refused. The send log keeps bare line ends while the mail goes out with CR LF. The sent-lists grid menu reads "Val All'Annuncio" instead of matching its button.

I want a test per fault that fails on today's code and states the intended behaviour. Three share the request-mailing and sent-lists fixtures and one sits with the existing SMS form tests. The test file needs QMenu, QPushButton and QTextCursor.

For the SMS memo, the current limit handling apparently acts after the edit. It trims the text back to 160 by cutting the tail and puts the cursor at the end. So a character typed in the middle is kept and the last character is lost. The fix in the form probably has to refuse the input before it lands, so that text and cursor stay put. The test builds a full memo with a different last character, '!'. That makes a cut tail visible in the comparison. It puts the cursor at position 10 and types X and Return, which are two kinds of input, and expects the text unchanged and the cursor still at 10. The edge that matters is the other direction: after a Backspace the freed room must take the next character exactly where it is typed. The test expects the 9-character prefix, then 'x', then the rest, with the cursor at 10 and charactersLeft() at 0.

For the long client name, the send writes a log row whose EMAIL value is apparently the whole "Name <address>" string. That string exceeds the 64-character column, so the row is refused, and the message is refused with it. Widening the column would only move the limit and means a schema change. The better choice is to keep the display form for the mail header and log only the bare address. The test uses a long company name with a short address. It checks that every message's "to" still ends with the address in angle brackets, that all five log rows carry exactly the bare address, and that the success prompt "Invio completato con successo!" appears.

For line ends, the mail body is probably normalised to CR LF on the way out, while the log stores the text before that step. I want the log to record what actually went. The cleanest way is to normalise once and use that string for both, rather than convert twice in two places. The listing description mixes a bare LF and a bare CR on purpose, so both kinds must become CR LF. The test looks for "Riga uno\r\nRiga due\r\nRiga tre\r\n" in CORPO. It compares the logged and sent text with every CR stripped, so they must match in content. It also checks that the number of LFs equals the number of CR LF pairs, so no bare LF survives anywhere in the logged body.

For the menu, the item text in PopupMenuGriglia is a typo that drifted from its button's caption. Rather than pin only the corrected string, the test reads the captions of ButtonAnnuncio and ButtonRichiesta from the form itself and requires both among the menu's action texts. That way a future rename of a button keeps the two in step. The test also pins the first item to "Vai all'Annuncio". It runs over both TFormElencoInviidaAnnuncio and TFormElencoInviidaRichiesta, opening one for the listing and one for a newly added request, since both forms probably carry the same menu.

Beyond the tests, the fixes themselves land in the SMS form, in the request-mailing send and log code, and in the two list forms' menu definitions. I still need to check whether other senders that write the same log table use the same "Name <address>" form, since they would hit the same column limit.